Turning a picture by an angle that is not a whole quarter gives jagged, stair-stepped edges and lines. Each new pixel simply copies the nearest source pixel, so photographs and diagonals look rough, and the picture's edges step hard against the fill colour. Callers need a way to ask for a smooth turn instead, where colours blend between neighbouring pixels and fade softly into the background at the edges. The present nearest-pixel turn has to stay as it is when smoothing isn't asked for. Exact quarter turns should stay lossless either way.

Today `ImagingBitmap::Rotate` picks one of three paths. Exact quarter turns go through `TurnQuarters`, where nothing is resampled. Palette pictures, `Format_Indexed8`, go through a turn that keeps the colour table. Everything else goes through `TurnFreely<QRgb>`. All the free turns map each destination pixel's centre back into the source and take the pixel under it. The comment on the nearest-pixel code says why this was chosen: no colour is made up, so the table stays as it is. That is also the cause of the jaggedness. No blending happens, so diagonals step and the border against the background is hard.

I'll give `Rotate` an extra boolean that asks for smoothing, and add a bilinear turn for 32-bit pixels beside `TurnFreely`. It uses the same centre mapping: destination centre, rotate, then source centre, minus half a pixel so that sample points fall on pixel centres. Then it blends the four surrounding source pixels with 8-bit fractional weights. The weights always total 65536, and I add 1<<15 before shifting by 16. That way a flat area keeps its exact colour, and the largest sum still fits comfortably in an int. Neighbours that fall outside the source read as the background colour, so edges fade into the fill rather than stepping. A sample whose floor lies below -1 or at or beyond the width or height cannot touch the picture at all, so it takes the background directly. The output alpha is forced opaque, matching RGB32.

I could use `QImage::transformed` with `Qt::SmoothTransformation` instead, but I'd rather not. It fills uncovered areas with transparency rather than our background colour. It sizes and places the result by its own rules. And its pixel-centre convention would not match the nearest-pixel path, so switching smoothing on could shift the picture by half a pixel. A hand-written loop that mirrors `TurnFreely` keeps the geometry identical and only changes the sampling.

Several edge cases matter. Smoothing makes no sense for an exact quarter turn, so I clear the flag when `exactQuarter` holds; those turns stay lossless. Blended colours cannot live in a palette. When smoothing is on, I convert the source to `Format_RGB32` before the `indexed` test, so palette and low-depth pictures fall through to the 32-bit path. For the same reason the result can't be handed back at its old depth. `Take` gets 24 bits when smoothing and `bits_` is under 24, and otherwise keeps `bits_`. If the source had an alpha channel, converting to RGB32 drops it. That is probably acceptable here, since the free turn already fills with an opaque background.

Besides this file, the header declaration of `Rotate` has to gain the parameter. Every caller then needs a look, to decide whether it passes smoothing through or keeps the old behaviour. A default of false on the declaration would keep existing callers unchanged, but that still needs checking against how the public entry point reaches this method.

Tests should pin down several things. A flat-coloured picture turned smoothly keeps its exact colour in the interior. Edges show intermediate values between the picture and the background. A 90-degree turn with smoothing requested gives the same pixels as without it. A 1-bit or 8-bit picture turned smoothly comes back at 24 bits with blended colours, while a 32-bit one stays 32. With smoothing off, the output is byte-for-byte what it was before, including palette pictures keeping their table.